Several tests write their fixture files by hand with QFile, and each does it a little differently. Some check the byte count and some only that the write was non-negative. Some flush or close the file and some don't. The aim is that every test writes fixtures the same way and fails clearly when the write is short or fails, so a half-written fixture can't quietly skew a result.

In the `runs` test, the script file is a QFile opened WriteOnly. The check is that "rem\n" writes 4 bytes and flushes. Later the test passes `script.fileName()` to `Run`. The QFile object stays open for the rest of the test, so the handle is still held while the tool under test opens the same file. That probably works only because of the flush. The other tests have the same hand-rolled pattern with drifting checks: `>= 0` in one place, `> 0` in another, and no flush or close at all in some. A shared `TestSupport::WriteFile(path, bytes)` helper, which the other tests are switching to, gives them one definition of a successful write.

So here I keep the path as a plain QString, write it through the helper inside QVERIFY, and pass the path to `Run` directly. The script's content and the expected messages stay as they are. The helper has to write every byte and have the data on disk by the time it returns true. I still need to check that, and that it closes the file, because the tool reads the script immediately afterwards. The test's assertions themselves don't change.